Resolving a gate call in the QASM 2 importer allocates one small vector per operand, even though nearly every operand is a single qubit. After that, barriers build another vector that concatenates all of them. For circuits with many gate calls, and for user gates that expand into many inner calls, this adds up to a lot of needless heap churn on the hot path. Calls should resolve with no per-operand allocation. All behaviour must stay exactly as it is: error codes and positions, whole-register detection, measure size checks, and the qubits each instruction receives.

Today `Operand` owns a `std::vector<int64_t>` of qubits plus a `whole_register` flag. `ResolveOperand` builds a fresh vector for every operand: one element for an indexed qubit, for a formal qubit of the enclosing gate frame, or for a bare number in a gate body, and `reg->size` elements for a whole register. `ResolveIndexed` wraps its single qubit in such an `Operand` too. In the application code, `AllQubits` copies every operand's vector into yet another vector for barriers, and `HasWholeRegister` is a free helper there. So a two-qubit gate call costs at least two allocations for the operands, plus the operands vector itself, and this repeats inside every user-gate expansion.

The cause is that each operand owns its storage. My plan is to keep all of a call's qubits in one list on `ResolvedCall`, in operand order, and make `Operand` a run into that list: `first`, `count`, and `whole_register`. `ResolveOperand` takes the destination list by reference and appends to it, returning the run it wrote. `ResolveIndexed` only ever produces one qubit, so it should just return `Checked<int64_t>`, and the caller appends it. Barriers then pass `call.qubits` directly, and `AllQubits` goes away. `HasWholeRegister` becomes a member of `ResolvedCall` so every user can share it.

I considered a small-buffer vector inside `Operand`, but that adds a type and still copies for barriers. The shared list matches what barriers need anyway, and the other consumers only need one operand's span, which a `first`/`count` pair gives. In `WalkCall` I can reserve `operands` and `qubits` to `call.operands.size()`. That covers the common all-single-qubit case, and whole registers just grow the list. `EvaluateParameters` can also reserve its params vector.

Edge cases need care. `first` must be taken as `into.size()` before anything is appended, which is why I compute the single-qubit operand at the start of `ResolveOperand`. The whole-register result reuses that same `first` with `count` set to the register size. Every failure path returns before anything is appended, so a failed resolution leaves `into` untouched. It does not matter much, because the call is abandoned anyway. Delay checks that there is exactly one operand and no whole register, so its operand is necessarily the single qubit, and passing `call.qubits` is equivalent to the old `operands[0].qubits`. The error codes and spans stay as they are.

Other places must follow. `ResolveClbits` needs the same appending signature. `WalkMeasure` resolves into two local lists, and its size-mismatch check compares `qubits.size()` against `clbits.size()`, which is the same as before because only one operand goes into each list. The `ResolvedCall` aggregate initializer gains a field. The fixed and broadcast application paths index operands; they are only partly visible, so they probably need rewriting to read `call.qubits[op.first + k]` and to use `count` where they used `qubits.size()`. I still need to look through them, and through any other reader of `Operand::qubits`, carefully.

Tests should pin the behaviour, not the allocations. A mixed call such as `cx q[0], r;` should broadcast onto the right qubits. A barrier over several registers and single qubits should keep operand order. Delay should still be rejected for a whole register. Measure should cover both the whole-register and the single-qubit case, plus a size mismatch. User gates with formal qubits and bare numeric qubits should expand correctly. Each existing failure case should keep its code and position.